IRP allocations can't be made to fail in tests today. They bypass the kernel pool, so a test cannot inject an allocation failure on an IRP. It also cannot see outstanding IRPs in the pool ledger. We want IRPs to come from non-paged pool under their own tag, so that failed submissions and IRP leaks are testable.

Right now IoAllocateIrp gets its block with std::malloc, sized by IoSizeOfIrp for the requested stack count, and IoFreeIrp hands it back with std::free. The testing pool hooks never see that memory. FailPoolAllocation cannot target it, and PoolOutstanding or PoolLedger never count an IRP. A test that wants a submission to fail before its IRP exists has no way to get there. Examples are checking that the issuer's callback still fires once with STATUS_INSUFFICIENT_RESOURCES, or that no read is dispatched.

I'll allocate with ExAllocatePoolWithTag from NonPagedPool, the pool IRPs come from, under a dedicated IRP tag exported from the testing header. I'll free with ExFreePoolWithTag using the same tag, so a mismatched free is caught. The existing nullptr check already covers a failed allocation. The owned-IRP guard in IoFreeIrp stays ahead of the free. A test should inject one IRP allocation failure on a submit and check three things: the error status, a single completion callback without notify, and no dispatch. I should also check that the IRP tag's outstanding count returns to zero afterwards.